When a gene matrix carries several rankings, each gene set is paired with the matrix once per ranking. Every time, each of its genes is looked up again in the list index to find its matrix row, although those rows never change between rankings. With many sets and rankings, this repeated lookup is wasted work. Find each set's rows only once per run, and keep the results identical.

Today overlap_set does two jobs for a given ranking. It walks the set's genes, calls list.rows.find for each one, and for each match reads m.present and m.values at row * width + ranking. The threading code calls it once per (set, ranking) task, and it also fetches the set by name through vemo_set.find every time. The row found for a gene does not depend on the ranking, so the lookups are repeated rankings-fold. My plan is to split the function in two. set_rows turns the set into one row per gene, in set order, with no_row for genes the index lacks. overlap_rows takes those rows plus the matrix and does the per-ranking read. overlap_rows walks the set in the same order and consumes rows by position, so the two must be built from the same gene_table and the same iteration. overlap_set stays as a thin wrapper over both, so current callers and its results do not change.

On the threading side, the queue keeps pointers to each set's table. When there is more than one ranking, it fills every set's rows in parallel up front. With a single ranking, precomputing saves nothing, so test_set computes rows on the fly into a thread_local buffer. Rows are std::uint32_t, so no_row has to be a value no real row can take. A fuzz test should pin down that overlapping a set against ranking k of a matrix gives the same genes and values as a list holding only that column. It should also cover a gene that is in no ranking.